Several of our test sources no longer match the project's formatting style. Some lines run well past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and one-line function bodies such as the folder listing helper. That makes them hard to read in side-by-side review and means a formatter run would produce noise in unrelated changes. I want these files brought back in line with the house style. Every test must check exactly what it checks today, with the same strings, bytes, conditions and data rows.

In this test file the problem is purely one of layout. Several statements sit on one very long line. There is the `contenu()` helper in `Dossier`, which lists the folder's entries with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. There is the `QCOMPARE` that checks `erreurDe` against `pasEcrit(Erreurs::DisquePlein, d.base)`. There is the `QVERIFY` that opens, writes `BaseVide` and resizes past `Fichiers::TailleMaxBase`. Then there are a few `QTest::newRow` and `QTest::addRow` data rows, and the final comparison of `lire(d.base) + lire(d.bak)`. None of them is wrong in behaviour. They are simply wider than the rest of the code. The sibling test files have the same kind of overlong lines, so this is probably one consistent formatting pass over the test sources rather than a fix in any single file.

I'll follow the style the formatter already produces elsewhere and not invent a local one. A function whose body does not fit goes onto separate lines with braces on their own lines. A macro call that does not fit breaks after its first argument, with the remaining arguments aligned under the opening parenthesis. A long boolean chain breaks before `&&`. A data row breaks before a `<<` operator, and the continuation is aligned with the first `<<`. The `pourquoiRefuse` comparison already breaks its conditional before the `:`. I'll keep that shape but move the whole `gros ? ... : ...` expression to its own argument line, so both branches line up. Hand-tuning each line would be possible, but it would drift from what the formatter produces and be undone the next time it runs.

The risk in this kind of edit is changing meaning by accident, so I need to be careful in a few places. String literals must not be split in a way that alters their content. The French messages, for example "est trop volumineux (129 Mo, pour 128 Mo au plus)" and the `" : %1"` suffix on `Erreurs::FichierVerrouille`, have to stay byte for byte the same. In the other files, breaking adjacent literals such as `"test\xE9" "es"` is only safe because each piece stays its own literal. Merging them would let the hex escape swallow the following letter. Operator precedence must also stay unchanged. Breaking before `&&` or `+` inside the same parentheses only moves whitespace, and the `lire(...) + lire(...)` comparison keeps its parenthesised ternary intact.

In this file, every data row must keep the same name and the same number and order of columns. "verrouillée" must still stream the byte array, the lock flag, `Issue::Illisible` and the message, and "ancienne" must still end with an empty `QString`. The `addRow` format string and its arguments must stay on the statement before the streamed values. The loops over `coupure`, `verrou` and `ecrivain` must not change at all.

Beyond this file, the same treatment applies to the other test sources that carry overlong lines. That includes the save-error helpers such as `erreurEcriture`, `nature` and `refus`, the index-printing tests and the window and shortcut tests. A continuation line that was indented inconsistently gets realigned too. If the formatter configuration itself needs adjusting to make this stable, that belongs in the same change. I still need to check the configuration before deciding.

As for tests, no new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing case passes with identical data-row names. Running the formatter again over these files should produce no further edits, which confirms they now match the style.